Photos whose file names are not valid in the text encoding the app assumes (for example a Korean name saved in CP949, or a Latin-1 "café.jpg" on a UTF-8 system) are not handled reliably. Choosing one from the photo browser may fail to open it, and Revert in the trimming dialog may not reopen the file that was placed. Every listed photo should be placed from exactly the file on disk and reverted to that same file, whatever bytes its name contains. Captions should still read sensibly, and a double click should place a photo only once.

Right now folder and file paths travel through the browser as QString. The panel lists a folder by turning the QString back into bytes with QFile::encodeName, and it hands each listed file to the selector as QFile::decodeName of the raw path. ImageSelectorImageSelect then calls path.toStdString() twice, once for the decoder and once for placePhoto. toStdString produces UTF-8, so a name whose bytes are not UTF-8 probably comes back as different bytes after the round trip, with replacement characters where the CP949 or Latin-1 bytes were. The decoder is then asked for a file that does not exist. Even if something does open, the slot's FileName is not the real name, so Revert in the trimming dialog has nothing correct to reopen. The folder tree has the same weakness, because QFileSystemModel also works in QString.

The fix is to keep paths as bytes from the listing all the way to the slot. I'll change the type to QByteArray in setFolder, listFolder, the panel constructor's start folder, the photoChosen signal, ImageSelectorImageSelect, and the tree's folderPath, nodeOf and startFolder. The settings' startFolder probably changes the same way, since the test now assigns it a QByteArray. Only the caption becomes text. I could keep QString and be more careful with encodeName and decodeName, but that still relies on the locale codec mapping every byte sequence both ways, and it does not. Holding the bytes removes the question altogether.

Swapping QFileSystemModel for a byte-based folder model in the tree means I lose its layout and reset signals. If the new model only inserts and removes rows, the mModelChanging guard needs only the rowsAboutToBeRemoved and rowsRemoved pair. I need to confirm that is really all the model emits. In ImageSelectorImageSelect I'll build the std::string once and use it for both decoding and placing, so the two can never disagree.

The test file has to follow the type change. Every QString::fromStdString that feeds a path, whether to setFolder, ImageSelectorImageSelect or startFolder, becomes QByteArray::fromStdString, and the hostile-folder loop's path becomes a QByteArray. The trimming form and JPEG decoder headers are needed for the new test.

The new test writes two JPEGs into a temp folder: one with the CP949 bytes for 사진.jpg and one with caf\xe9.jpg. It then starts the window on that folder and waits for two items. It checks that row 1's caption is 사진.jpg, so a readable caption still comes out of a non-UTF-8 name. It chooses the 4-split layout and clicks each item with the real mouse on the list viewport, not by calling the slot directly, and checks that FileName equals the exact byte string written. The double-click case sends press and release, then the double click's press and release. The test should confirm one photo lands in slot 1, slot 2 stays empty, and the selection moves only to 2. I'm not certain the current list handles that sequence, so the test should settle it.

For Revert, the dialog is modal, so I need a helper that polls activeModalWidget every 10 ms for a TTrimmingForm and runs the actions once it appears. After 500 ticks without one, it closes whatever modal is open so the run cannot hang. Inside the dialog the test clicks FlipVert and checks the session photo now differs from a fresh decode of the CP949 file. It then clicks btnRevert and expects equality, and clicks BtnOK. Afterwards slot 0's Photo must equal that decode, and isWaiting must be false.